The frame validator rejects any frame under 9 bytes as "too short", even when its length field, checksum and end byte all agree. Some devices answer with just address and signature and no instruction byte. The stack treats such a reply as noise, skips it and keeps waiting for an answer that never comes. It should count as a complete frame, so a transaction ends on it and the device layer can report a broken answer. Frames under 8 bytes must still fail with code 1, and parsing an 8-byte frame must still fail.

Today `ValidateFrame` returns 1 for anything under 9 bytes. The comment next to it gives the reason: address, signature and instruction are always present, so a shorter frame is never an answer. The header describes code 1 as "too short (under 9 bytes)". The tests follow the same rule. `FrameWithoutInstruction` builds a frame of "*a", a length field of 4, address, signature, checksum and CR. The validation table expects code 1 for it, and the stack fixture expects a transaction to skip past it and still find the real answer behind it.

That rule is the problem. An 8-byte frame whose length, checksum and terminator agree is a whole frame on the wire. Calling it invalid makes the stack treat it as garbage, so a device that replies this way leaves the caller waiting until the timeout, and the real fault is hidden. I want validation to judge only framing: prefix, format byte, length field, checksum and CR. Whether a frame is long enough to hold an instruction is a question for whoever interprets it. So the minimum becomes 8 bytes, and the header comment drops "under 9 bytes".

I could keep 9 and add a special case inside the stack for short frames, but then framing would be decided in two places. Lowering the bound in the validator keeps one definition of what a frame is. `ParseFrame` keeps throwing on an 8-byte input, since the existing test on `kWorked.left(8)` stays. So the "no instruction" fault now comes out at parse time, and the device layer can probably turn it into a protocol error. I still need to check how the devices handle that exception. I also need to check whether `FrameSizeAt` relies on the same minimum, because the stack's hunt for frames in the buffer should agree with the validator.

This changes an invariant. Before, a frame that validated was guaranteed to parse. After, an 8-byte valid frame throws from `ParseFrame`. The fuzzer's `FrameFunctions` assumes that guarantee, so it has to be rewritten. It should try to parse, check the round trip through `BuildFrame` only when validation also passes, and on a parse error accept it only if validation failed or the input is exactly 8 bytes. The transaction branch of the fuzzer also parses the answer. It should read signature, address and instruction straight from the answer's bytes and then pass the answer through `FrameFunctions`.

In the tests, `FrameWithoutInstruction` and both cases that use it go away. Validation now accepts that frame, so a transaction would end on it when its signature matches the request, and the old "skip it and find the answer" expectation no longer holds. The validation table keeps `kWorked.left(7)` as code 1, which still covers the lower bound, along with the prefix, format, length, checksum and end cases and the valid frame with data. The parse test on `kWorked.left(8)` stays, but that input is a nine-byte frame cut short, not a consistent frame without an instruction, so nothing yet carries the missing-instruction case. While I am in the file, I am also folding several wrapped statements and lambdas onto single lines, probably to match a wider formatter column limit. This does not change behaviour.

A test should fix the boundary exactly. Seven bytes gives code 1. A consistent 8-byte frame validates but `ParseFrame` throws `ETesselFrameError`. A 9-byte frame with an instruction validates and parses. A test worth adding would cover a transaction that receives an 8-byte answer with the matching signature, showing it ends on that frame instead of timing out.